When nubrix-clean moves things to the trash, from `temp-files --trash` or `empty-folders --trash`, nothing records what went or where in the trash it landed. Putting a cleanup back means digging through the trash by hand. The GUI pages have the same gap. I want every trashing cleanup, from the command line and from the pages, kept as a run in the program's database. From the command line I want to list those runs with `nubrix-clean runs` and put one back with `nubrix-clean undo [--make-folders] [RUN]`. If a run cannot be kept, the cleanup should still happen, and the user should be told that it cannot be undone.

Today `RunClean` sends `temp-files` to `TempFiles` and `shortcuts`/`empty-folders` to `Shortcuts`/`EmptyFolders`. With `--trash`, `TempFiles` calls `RecycleSilently(path)` for each row and `EmptyFolders` calls `TCleanShortcut().RemoveEmptyFolders(folder)`. Both print what went and report what stayed on `err`. Neither notes where an item ended up in the trash, so there is nothing to undo from. The usage text lists only temp-files, shortcuts, empty-folders and traces.

The run-keeping itself belongs in a shared `TCleanupRun` that the GUI pages also use. Its `Trash` calls `MoveToTrash` and records the path, size, trash folder and trash name when the move succeeds. `Finish(cancelled)` writes the run through `TRunLog` inside `WithDatabase` and returns a `TDatabaseNote`. It writes nothing if the database path is empty or nothing went. In this file I only need to thread it through. `RecycleSilently` and `RemoveEmptyFolders` each need an optional run pointer, and the callers still need a check that they accept one. `TempFiles` has a size for each row, so I pass `row.Size` and the run doesn't have to stat the file again. `RemoveEmptyFolders` takes a cancel flag before the run, and the CLI has none, so it gets `nullptr` there. I build the run before the loop so each invocation makes exactly one run, whatever the number of files. A file matched by two masks is still trashed once, because the `moved` set check stays in place. After the loop I call `Finish(false)`, since the CLI has no cancellation. A non-empty `Error` is reported as "this cleanup cannot be undone" and does not change the exit code. The files really did go, and `stayed` still decides the result.

I could have logged runs inside `RecycleSilently` itself, with no run object at all. But then a cleanup of many files would become many runs, and the GUI could not mark a cancelled run. An explicit run object that each caller opens and finishes keeps one operation as one undoable unit, and it works the same for the CLI and the pages.

The database path comes from a new trailing `databaseFile` parameter on `RunClean`. When it is empty I fall back to `ProgramDatabaseFile(AppDir() + "AppData")`. The declaration in the header and any other callers have to match, and I should check whether that folder agrees with what the GUI's `Host_.AppDataFolder()` returns. Tests can then point the command at a temporary database and leave the user's alone. `runs` and `undo` are dispatched first, and the remaining arguments go to `RunRuns`/`RunUndo`, which live in a new `cli/UndoCommand` unit. That unit's parsing of `--make-folders` and `RUN` is its own concern. The usage string gains both lines.

There are edge cases. Without `--trash`, both commands still only list and never touch the database. A temp-files search that matches nothing, or a trash where every item fails, leaves `Items_` empty, so `Finish` writes nothing and reports no error. The run's command text is fixed, "nubrix-clean temp-files --trash" or "nubrix-clean empty-folders --trash", and carries no folder. That is probably enough to pick a run out of the list, together with its time.

Tests should pin down the following. One `temp-files --trash` over a temp database leaves exactly one run whose items match the paths that went, with the row sizes. A duplicate-mask file appears once. An unwritable database path still trashes the files, keeps the exit code, and prints the "cannot be undone" line. The listing mode writes nothing. `runs` and `undo` reach their handlers with the leading word stripped.